Opening a file whose list is already the one shown should bring that same list back without adding a new undo step or asking anything. A later Save As should then give that list its new name and file everywhere it appears. Today, undoing back past the step that first loaded the list and then redoing it can bring back the old name and file. The current document identity must stay consistent through undo and redo.

In the scenario I care about, the user opens one file, opens a second, opens that second file again, edits a satellite name and does Save As. The third open loads the same list, so it should be a no-op for history. If it pushed its own step, two undos would land on the second file rather than going back to m_a. The undo entry that first loaded the list probably keeps its own copy of the document file identity, meaning the path and lastFile. Save As likely updates only the live view's identity, so redoing that entry brings back the old b[Normal].std name. My fix is to have Save As rename the list's identity wherever it is referenced, including any history steps that refer to it. Snapshotting a fresh identity per step would leave the loaded-from step stale. I still need to check how the open command compares an incoming file to the current list, and how history entries store file identity.

The test should pin four things. First, reopening the shown file shows no prompt. Second, Save As to c.std writes c[Normal].std, so the suffix comes from the opened file's name. Third, two undos return the path to m_a. Fourth, a redo restores both lastFile as the written name and path as c.